The test host that injects faults into host calls assumes all calls come from one thread. Host files are about to be created and written on a worker thread while the walk keeps reading and the test keeps arming faults or reading call counts. Its counters, armed faults and written-end records must stay correct when several threads use it at once, so tests stay reliable.

FaultyHost keeps three pieces of shared state: `faults_` (the armed faults and their hit counts), `calls_` (per-call tallies), and `writtenEnds_` (the furthest end written per path). Strike and StrikeTransfer bump `calls_` and walk `faults_`. WriteSome and CopySome update `writtenEnds_` inline with a std::max. Add, ClearFaults and Calls are inline in the header and touch the same members with no guard. Once a worker thread runs writes while the test thread adds faults or reads Calls and WrittenEnd, these are data races. The map insert in `writtenEnds_` can even corrupt the tree.

I'll add one mutable std::mutex. Calls and WrittenEnd are const, so it must be mutable. One lock is enough, because every critical section is short and never calls into the real host. I will not hold the lock across `real_` calls. Doing that would serialise real I/O, and it could deadlock if a wrapped file calls back in. So the max update moves into a small locked helper, NoteWrittenEnd. Add, ClearFaults and Calls move out of the header so they can lock too.

One thing to check is Targets. It takes the lock, so it must never be called while Strike already holds the lock, or it would deadlock on itself. Callers of Strike and Targets still need a look for nesting.

A test should hammer writes from several threads, then check that Calls and WrittenEnd give the exact totals. It would also help to run that test under TSan.